The warning shown when the global capture hotkey cannot be registered should appear in the language the user has chosen. Today it does not reliably follow that choice, so users of a non-default language can see a message that is out of step with the rest of the interface.

Today HotkeyService::warnRefused builds its message from the free UiTexts() accessor, using SHotKeyNotRegistered or, when a refusal command is set, SHotKeyBindCommand. It then passes the text to the Prompts it holds. The strings therefore come from a global rather than from the translations object that MainWindow owns and already hands to LoginStartSwitch. DesktopCapture's status text, the list file service and the list controller read texts in the same global way. I want one source of truth for the language in use.

My plan is to inject a const Translations& into the HotkeyService constructor next to Prompts and keep it as a member. warnRefused then reads translations_.texts() each time it is called, so a language switched after construction is still picked up. I prefer this to caching a TUiTexts reference up front. MainWindow::CreateHotkeyService passes *translations_. The Translations object has to outlive the service, which probably holds because MainWindow owns both, though that is worth checking. A test should register a refused shortcut with a non-default language loaded and check that the prompt text comes from that language's table, both with and without a refusal command.